When the project file has extra words after a card's values, such as a SUMMARY line ending in "trailing", those words are dropped without a word. The reader should tell the user which line it is and what text is being passed over as a note. Otherwise mistyped values go unnoticed.

Today the project-file reader takes the values a card needs and drops whatever follows on the line without saying so. In the QuotesCaseCommentsAndUnknownWords fixture, the SUMMARY line carries a trailing "trailing", and the only output the test expects is the two unknown-card warnings, for foo_card and gridsize30. I want the reader to go through the shared line_ends_after_values helper in the text-token code with refuse set to false. For a card like SUMMARY that means a warning naming the line and the file, not an error. I also want to keep the reading itself as it is, so the fixture's grid and watershed_mask expectations still hold.

The test then has to pin four things down. The note text must appear. The output must begin with "Warning: line 7 of th", which ties the warning to the right line. After the note, the unknown-card warnings must follow in their old order. I compare only a prefix because the fixture's file path probably varies from run to run. The error code must stay 0.